After I hover over the menus in the main window, the pointer turns into an arrow across the whole application. When I move it back over the canvas, it stays an arrow instead of showing the current tool's cursor, so I can't see what the tool will do or where it will act. Once the pointer is back on the canvas, the menu's arrow should be gone, with no override cursor left behind, and the canvas should show the active tool's own cursor. A regression test should lock this behaviour in.

Hovering a menu action puts an application-wide override cursor in place: an arrow that sits above every widget's own cursor. The trouble is taking it away. As far as I can tell, nothing in the pointer's return to the canvas removes it, and the removal probably depends on some other menu-side event that doesn't happen when the user simply moves the mouse back into the view. Until that override is popped, the canvas item's cursor is never visible. I need to look at exactly where the push and pop happen now before I change them.

The cleanest trigger for removal is the pointer entering the canvas, or moving over it, in the main view. That is the moment the tool's cursor should take over, and it doesn't rely on the menu closing in any particular way. The removal has to pop exactly once. Popping more than once could undo someone else's override, and popping too little leaves a stacked arrow behind. The window also needs a way to report whether it currently holds the arrow, so a test can read that without guessing. It may be simplest to keep a flag next to the push.

The test builds a window with one project and hovers the save action through `QAction::hover()`. It checks that the arrow is held and that `QApplication::overrideCursor()` is set. It then moves the mouse outside the canvas, back inside, and a little further inside, so that an enter and a plain move both happen. It waits with `QTRY_VERIFY` because the pop may come from queued hover handling. Finally it checks three things: the window no longer holds the arrow, no override cursor remains, and the canvas cursor's pixmap matches `appCursor` for the current tool's `cursorIndex()`. That pins the actual visible result, not just the bookkeeping.